The window-level polling tests still check rules that belong to the session: that an identity reply during a pause starts polling while the pause still ends on time, that a pause outliving its connection turns polling on without sending anything, and that a pause taken while nothing is connected turns polling on later until a scan connects a driver. These cases need a whole window bench and button clicks to check logic that has nothing to do with the window. They should be checked once, directly against the session, and the window suite should keep only what is truly about the window.

The Polling fixture and the PollingOff suite hold three tests that drive pause behaviour through the window bench. The first clicks Btn_ReadSettings, sends reply 10, waits for Polling(), then counts 12 ReadStatus sends over 12 ticks (commented as 480 ms) and checks that the pause ends 20 ms later. The second plugs a USB mouse, unplugs the driver mid-pause and checks that ticks send nothing. The PollingOff test pauses with no driver, checks that polling turns on exactly at the 500 ms mark, then plugs a driver that stays silent for code 10 and expects only that one command after five ticks. None of these use anything specific to the window beyond a button click and its timer.

The session fixture already has the outlives-the-connection case. I add the other two there: the identity-during-pause test calls session.ReadModbusSettings() rather than clicking, and uses Advance(480) in place of twelve ticks. The not-connected test does the same 499/1 ms boundary check and then uses Advance(200) in place of five ticks. That keeps the same timing and counts. I could instead keep the window copies as a thin end-to-end layer, but they would just duplicate the session checks and break whenever window plumbing changes. So I drop all three from this file and leave a short comment saying these rules are checked by the session tests without a window.

TheWindowsFortyMillisecondTimersTickTogether stays, because it is about the window's timers. I should check whether the PollingOff suite has anything else left in it, and whether any helpers such as PlugOther or Ticks become unused once these tests go. What the session tests need to fix in place are the exact 500 ms pause end, the count of 12 status reads during the pause, and that a scan-connected driver stops polling until its identity reply.